Opening a page in the window and running the command line's extract with --rows or --sfy should fill a link list the same way: one batch, an optional clear first, the page read with the right base URL, the import run, the document dropped afterwards, and the rows sorted by Host. Today the window and the command line each write these steps out separately, so they can drift apart and the two front ends can list the same page differently. The steps around the list should be defined once and shared, with no change to what the user sees.

Today ImportDriver::Open does everything itself. It calls BeginUpdate on the list and clears it if asked. Then it takes one of three branches. A ".sfy" file is loaded as a link list. A local document gets CurrentURL as its base and goes through LoadDocument and RunImport. A fetched page is downloaded, gets PageFolder(pageURL) as its base, and is imported, and a failed download clears CurrentURL. Finish then clears the importer's HTML, sorts by ColHost ascending, ends the batch and updates the count. The command line's extract used to state that its rows are built "as the Open command adds them", which is a promise kept only by copying the code.

I'll move the batch, clear, load, import, clear HTML, sort and end-batch sequence into a core routine that both front ends call. It takes the list, the importer and a description of the run. The GUI keeps only what is really its own. It decides which document to read and with which base, in a callback that runs inside the batch. It handles a failed import with "Importing failed" and then SifterlyEndImport. The callback returns nothing when there is nothing to import: after a link list was read into the list directly, or after a failed download. The third field of the document description stays empty here. It is probably meant for text the command line already holds, such as standard input.

The alternative is to keep Open as it is and only factor out a helper for the sort and the end of the batch. That leaves the load, base URL and failure handling free to diverge, which is the actual risk, so I prefer the callback form. I still need to check several things in the core routine. It must call the callback only after BeginUpdate and after any clear, because a ".sfy" load used to happen inside the batch and a cancelled download still clears the list. It must still report an unreadable file with "Cannot open file" plus the path, as LoadDocument did. And it must free the document and end the batch even when an exception escapes.

Finish shrinks to the window's own work: the count and the base URL display. The try/catch stays so that Finish runs on an exception too. The class comment in the header needs updating. Tests should check three things. First, the rows after Open match what extract --rows gives for the same file and base, sorted by Host. Second, a failed download leaves a cleared list with the count refreshed. Third, a failed import runs the end handler and leaves the importer's document empty.